When the startup form, frame included, is too big for its monitor's work area at the monitor's DPI, it runs off the screen, and the other forms are sized the same way. The whole UI should shrink so the startup form fits the work area, and it should never grow past scale 1.

Right now the FormWindow constructor works out the designed client position with a local lambda. It positions the window once to find its monitor's DPI, then loads the background picture at dpi/96 and calls place_client_at and lay_out. place_client_at computes the frame with frame_around at the window's DPI, so the size is fixed by DPI alone. I'm adding a process-wide screen scale that to_pixels, to_points, to_pixel_rect and picture_scale fold in. The startup form gets built at scale 1, and the runtime then asks it for fitting_scale. If that scale is different, the runtime sets it and lays every window out again.

That means the window needs public designed_client_at, client_at, fitting_scale and lay_out_at. The startup form is re-placed at its designed spot, and the other forms stay where they currently are. Computing the frame from the DPI isn't reliable under Wine, because the frame keeps the metrics of the DPI the window was created at. So I'm adding border(), which measures the real window against its client rect and falls back to frame_around only while the client rect is still empty. Tests should check that the scale stays at or below 1, that it stays at 1 when the form already fits, and that the scaled frame fits inside the work area.